The shadow core takes the controls as text plus a number parser. Any caller that already holds numbers has to print them back to text so the core can read them again. The live preview does exactly this when it rescales X0, Y0 and the decay for its smaller sample. I want the core's runs to take plain numbers. Reading and quoting the typed text should stay with the front ends. A refused run must still draw and report nothing, and the core must still refuse bad values from any caller.

Today this header declares readShadowParams(c, parse, usesSun, reach). It reads X0, Y0 (only when the run uses the sun) and the decay from Controls text, refuses non-finite text and a sun outside -reach .. reach - 1, and returns a variant of ShadowParams or Error. Because runShadow also takes Controls and a parser, the live preview has to format its scaled sun and decay with "%.17g" through its exact helper just so they parse back to the same double. It also works out usesSun locally as mode != LinearSim. I want parsing to live in the inputs layer beside the merge, and the core to see only numbers. So ShadowParams gains the Sun controls and a defaulted operator==, and the header drops <variant> and includes shadow_modes.h, which is where ShadowMode now lives instead of sweep.h.

The core still needs its own guard, since a caller other than the front ends can hand it anything. So I declare shadowParamsRefused(params, mode, reach) here. Beside it goes sunWithinReach, which checks that a coordinate both rounded and floored stays in range, because the rays start from the rounded value and the region plans count from the floored one. Near reach - 1 the two can differ by one, so checking only one of them is not enough. usesSunPosition replaces the scattered mode checks, and it is false for both LinearSim and Sun. The inputs-layer readShadowParams now takes the mode instead of a bool, so callers and tests change with it. Tests should still show that LinearSim ignores an unreadable X0 and an out-of-range Y0, that the 16-bit bound holds at both edges, and that a refused run leaves the maps untouched.